The updater tests cover the same ground twice. One test lets the scheduled-check interval pass and checks the menu row without a window. Another, about a gentle reminder keeping its session, triggers the check directly instead of letting time pass. I want one test that drives the reminder through the real schedule: the updater is started, the pending version is recorded, and the session stays open without a window until the user attends through the menu row. That keeps the suite smaller without losing the timer path.

Today ScheduledFindShowsTheMenuRowWithoutAWindow checks that the updater is started. It sets version 1.4 and advances the simulated Mac by sim::SimUpdateFramework::kScheduledCheckInterval. It then checks that pendingVersion is "1.4", that no update window appears, that the first menu title reads "Update available: 1.4", and that the activation policy stays Accessory. AGentleReminderKeepsItsSessionUntilTheUserAttendsThroughTheMenuRow also sets version 1.4, but it does not check that the updater is started. It calls runScheduledCheck directly, then checks the active session, the absent window and the Accessory policy before going on to the menu row. The two overlap heavily, and the reminder test skips the timer entirely.

I mean to fold the first test into the second rather than keep both. The reminder test becomes the one that proves the scheduled path. It asserts isStarted up front, advances time by the scheduled interval instead of calling runScheduledCheck, and checks pendingVersion right after. The session, window and policy checks that follow stay as they are. The feed-escaping test can keep calling runScheduledCheck directly, because it is about how the version text is handled, not about timing.

Some checks do not carry over: the startup log line "Updates on, automatic checks on" and the "Update 1.4 found" line. Whether these are pinned elsewhere still needs a look before I drop them. The menu title check probably survives in the later part of the reminder test, since that test goes through the menu row, but I should confirm it. The merged test should pin down that letting the interval pass, and not a direct call, is what starts the reminder's session.